When something is plugged into a serial port, the host program offers no way to find out what it is. Users have to guess a device code and try it. They want a mode that, given only a port, reports what is attached: it may ask a scale for a weight, but it must never send a real command to a scanner or collector. Two other options need their help text to match what they do now. --library falls back to the library the system finds. --read-csv accepts "-" to show the records alongside the progress notices.

Right now ParseOptions treats --device as mandatory unless --help or a printing option is given. It refuses --device together with printing, and it refuses --read-csv together with --load-csv. The option table pairs each flag with a value name, or nullptr for a plain switch, plus help text and a setter. UsageText prints two synopsis lines and then walks the table. So a port-only mode fits naturally as one more switch in that table that sets a new bool on HostOptions. RunProgram can check that bool right after PrepareConsole and hand off to ProbePort. That way the library path never gets resolved and no library is loaded for a probe.

The rules need care. A probe talks to the port directly, so it cannot be combined with --device or with any printing option, --list-printers included. I'll give it a single refusal text, "--probe excludes --device and the printing options", and check it before the "--device is required" check. Otherwise a bare --probe would be rejected as a missing device. The required-device condition then gains !options.probe. --port stays allowed, and it is the point of the mode. The other options are neither refused nor consulted by the probe path. I'm deliberately not folding the probe into the printing branch. It isn't printing, and its refusal should name itself. The usage synopsis gets a line of its own for the probe with an optional port.

Two help entries have gone stale. LibraryNextToProgram now falls back to "libzelvane.so.0" when no library sits beside the program. The collector transfer now writes the records to stdout when the file is "-", interleaved with the progress notices. Both texts grow past one line, so each continuation is indented to line up under the description column. The header comment in the header file also needs updating to list --probe among the valueless options and to state the new exclusion.

Tests should pin that "--probe --port 3" parses with probe set and port 3. They should also pin that both --probe with --device and --probe with --list-printers return exactly the new refusal text.